The focus mark that our style draws on some controls — the "carac" window's OP_V20, and the flexion window's FG_FLEXION grid and LB_INFO label — does not follow the toolkit's rules for when a focus mark appears. It should appear only after the keyboard has moved the focus, and only on the control that holds the focus. It should never appear after a mouse click. Inconsistent marks mislead keyboard users about where they are, and they clutter the screen for mouse users.

Our style paints its own focus mark through drawFocusMark on controls that the style does not frame itself, such as a label or a grid. The contrast test already checks that this mark reaches 3:1 against every palette. Nothing checks when the mark is painted. A hand-drawn mark probably keys on hasFocus alone, so a click shows it. A mark that keys only on the window's keyboard-focus-change flag could also persist or appear where the focus isn't. My plan is to route these controls through a new drawFocusFrame, which hands PE_FrameFocusRect to the widget's style with a QStyleOptionFocusRect built by initFrom. That way the style decides when to show the frame, the same way it does for its own controls. Copying the WA_KeyboardFocusChange logic into each control would drift. The paint sites for OP_V20, FG_FLEXION and LB_INFO still need a look before I switch them.

The test should pin both conditions down by comparing grabbed images. First it grabs each widget unfocused as the reference. It then sets focus with Qt::MouseFocusReason, asserts hasFocus, and expects an identical grab, so a click draws no mark. Then it sets WA_KeyboardFocusChange on the window, clears the focus, and again expects the reference image, so there is no mark without focus. Push buttons and fields draw their own frames, so they are left out of this test.